One-pixel-wide lines drawn at whole coordinates must cover exactly the row or column they name, as on the platform, not smear over halves of two neighbours. This must hold under a whole-number translation too. The grid's back buffer is about to be drawn through a translated graphics, and any line offset would show as blurred or shifted grid lines.

I am about to limit the back buffer to the part of the view that its window can show. Its graphics will then carry a translation by minus the buffer's origin, so every cell border and separator is drawn through a translated transform. The fill tests cover a zero-width pen at any scale, but nothing yet checks that a one-pixel pen at a whole coordinate lands on one device row or column. Nothing checks that a whole translation leaves that unchanged either. If the rasterizer treats the coordinate as a pixel edge, the line probably splits across two rows. That would look like a regression the moment the buffer moves.

The test translates by (2, 3) and draws a horizontal line at y 2 and a vertical line at x 18. It expects row 5 and column 20 to be inked, with their neighbours clear. It also checks the ends: each line is ten pixels long, since the far endpoint is not drawn, so exactly 20 pixels are inked in total. Counting everything inked catches both bleeding into neighbouring rows and overshoot at the endpoints.